Several tests start an httplib peer on a background thread. Each one repeats the same hand-written block: a thread running listen, a local struct whose destructor stops the server and joins the thread, and a wait for is_running. Each copy can drift from the others. One shared, reusable way to run and tear down such a peer is wanted.

Right now EveryOperationSendsItsPathByteForByte, and at least one misbehaving-peer test in another file, each create a std::thread that calls listen on 127.0.0.1 at a free port. Each defines an ad hoc TStop struct whose destructor calls stop and then join. Each then asserts that WaitFor sees is_running within ten seconds. The logic is identical, just copied. Tidying only this file would leave the copies diverging, so I want a shared test helper, test::TServing. It takes the server and port, starts the thread, stops and joins in its destructor, and reports readiness through Running(), which the tests keep wrapping in ASSERT_TRUE.

The teardown order still matters. The helper must be declared after the server it refers to, so it is destroyed first and stop and join run while the server still exists. Both call sites already place it that way. The helper should probably keep the ten-second wait inside Running(). Other copies of this pattern in the suite probably need the same conversion, and that still needs a look. The existing tests exercise the helper well enough, as long as they still connect to the peer and shut down cleanly.